The Qt sources don't follow one formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, one-line function bodies are inline, and long lines run past the width. Every file should use one consistent style so that reviews only show real changes.

In this small UI helper header, namespace qor::ui opens its brace on the same line. setTextColor is written as a one-line inline body that just forwards to setColors with an invalid background QColor. The other files have the same habits: class braces on the same line, public/protected/private at column zero, and long call and declaration lines. The style is inconsistent rather than wrong, so the fix is mechanical. Namespace braces go on their own line, short out-of-class function bodies are expanded, access specifiers get a two-space indent, and over-long lines are wrapped. Probably the tidiest way is to apply a formatter configuration across the tree rather than edit by hand.

Behaviour must not change. setTextColor still calls setColors(w, QColor(), text), and setColors and arialPx keep their bodies. In this header that means only whitespace moves. There is nothing new to test beyond confirming the build still compiles and existing tests pass. Any remaining unformatted files still need a look so the style is uniform.